The simulated host's default project is too thin to test the capture press. Every installed effect has unnamed streams, and most just carry a bare one-dimensional value. The Point Control is not two-dimensional and the Color Control holds no colour. There is no Angle Control. Installed-effect keys are simply 1 through 7, in list order. The effect under test is placed on the layer by hand rather than the way any other effect is applied. Tests need to add effects by kind and find controls by name, so the default project should look like a real host's.

Right now DefaultProject fills the installed list with seven effects keyed 1 to 7. Each one gets an unnamed layer-input stream and one further stream. For almost all of them that stream is a OneD at zero, Color Control included. The 3D Point Control is the only one with a proper ThreeD default. Then the function builds an EffectInstance for the effect under test by hand. It takes the next id as the uid, sets key 7, names it "Dorvane", copies the last installed entry's params, and pushes it onto the layer.

The new fixture adds effects by match name through Project::ApplyEffect and looks them up with FindEffect. The fault sweep adds a Gaussian Blur, a Slider and a 3D Point next to the effect under test and dumps the project before and after an undo. That only works if the default project's effects are shaped like the ones a real host hands the plugin. Stream names should appear in dumps and help whoever reads them. Point Control should be TwoD_SPATIAL and Color Control should hold ARGB. The effect under test should have its own button, a NO_DATA stream called "Create Controls", rather than a copied OneD.

I'll build the per-type helpers on one Typed helper that sets both the type and a UTF-16 name. The ASCII-to-u16string widening is fine because every name here is ASCII. I'll add TwoD and Color helpers alongside OneD and ThreeD. Gaussian Blur gets its real three parameters: Blurriness, Blur Dimensions defaulting to 1, and Repeat Edge Pixels. Angle Control is added because controls of that kind are plausible. Colour defaults to opaque red, with alpha first to match the ARGB order of the value struct.

The keys move to 11 through 18 for a reason. With 1 through 7 they match list positions, so any code that indexes installed by key, or treats the key as an ordinal, would still pass by accident. Numbers that are stable, non-zero and offset from order make that mistake show up. Keeping 0 out matters because ApplyEffect and the fixture's KeyOf both use 0 to mean "not found".

The effect under test should come from project.ApplyEffect(layer.id, 18), not be built by hand. That puts default instance naming, uid allocation and param copying on one path for setup and for tests. ApplyEffect names the instance from the display name, so it is still "Dorvane" on an empty layer. It uses next_id for the uid, as before. One ordering detail: the layer is copied into comp.layers before the apply, so ApplyEffect has to find it by id in the project rather than in the local copy. That is why the push has to come first. Anything that assumed key 7, or the old param layout of the effect under test, needs a look. That includes UseDemoScene, the plugin's key lookups, and whatever Host::Instance uses to locate the effect.

Tests should pin down a few things. The effect under test's instance is named "Dorvane", carries key 18, and has the NO_DATA button stream. KeyOf resolves every control match name to a non-zero key. Applying a second effect of a kind already on the layer gets a numbered name, though an explicit rename as in the fixture overrides that. The fault sweep, with extra effects present, undoes back to an identical dump.